Our listening sockets queue only five pending connections. When many files are sent at once, a burst of connection attempts gets reset instead of waiting. On Windows, a restart can also fail to listen while the closing connections of the previous run still hold the port, and the listener ought to keep other programs from binding the same port. By default the listener should accept bursts, and callers should still be able to ask for a smaller queue.

Right now the Windows listen_on opens a TCP socket and deliberately leaves SO_REUSEADDR off, because on Windows that option would let another program bind our port. It then binds once to any address and calls listen with a fixed backlog of 5. That small queue is why a burst of connections gets reset. The one-shot bind is why a quick restart fails with an address-in-use error while the earlier run's connections are still closing.

I'll give listen_on a backlog parameter that defaults to LARGEST_BACKLOG (-1). On Windows that maps to the provider's maximum, 0x7FFFFFFF. The POSIX version maps it to SOMAXCONN and keeps its SO_REUSEADDR, which on POSIX does not share the port. For Windows I'll set exclusive address use, defining the Winsock 2 value as ~SO_REUSEADDR because the 1.1 header lacks it. That puts a rule in the code where a comment used to be. I'll ignore setsockopt failing, since it is only a hardening step. Exclusive use doesn't free a port held by closing connections, so bind gets retried. The retry happens only on WSAEADDRINUSE, up to 12 tries with 250 ms pauses, which is about three seconds. Any other error, or the last try, gives up and closes the socket. The header comment has to describe the default backlog and this Windows behaviour.

The connection-waits test relies on a full queue, so it must now ask for a backlog of 1 explicitly. Otherwise the new default would accept the connection and the stop flag would have nothing to end. A further test could open many connections quickly against a default listener and check that none is reset.